The dialog classes for entering a tree node title and for browsing the misc tree expose their child widgets (line edit, buttons, tree view, popup actions) as public members. Outside code can reach in and change the UI directly. These internals should be hidden behind the existing public accessors.

TEnterTreeMiscNode has a public section holding its constructor and title() accessor, and Ed_Title, Btn_Ok and Btn_Cancel follow in that same public section. The second class is similar. It offers currentBranch() and currentValue(), but Tree_Misc, Btn_Add, Btn_Modify and the Popup_* actions are public too, and its private section only begins at load(). So every widget pointer is part of the public interface. That is the thing to fix. Callers should get results through title(), currentBranch() and currentValue(), not through the widgets.

The fix is to move the access boundary up, so the widget members fall under private. In the second class that means extending the existing private block rather than adding a new section after the methods. load(), updateCommands() and onSelected() stay private either way. Restricting access can break any other code that touches these members directly. Before this compiles I still need to check for uses such as reading Ed_Title->text() or wiring Btn_Ok from outside. Those should be rewritten to use the accessors or signals. A successful build is the main check. There is no runtime behaviour change to test beyond confirming that the accessors still return the entered values.